The partner edit dialog keeps its mode and its save-button choice as bare integers. 1 means new and 2 means edit. For save, 1 means close afterwards and 2 means empty the dialog for another new record. Callers and tests pass these magic numbers, so the code is hard to read, and nothing stops a wrong value such as a product-dialog mode from being passed in. The mode and the save button should become named, type-checked values, and the dialog should behave exactly as it does now.

In TFPartnerInfo, setMode, mode() and m_mode use plain ints, defaulting to 1. prepare() fills the editors from the record only when m_mode is 2 and otherwise clears them. save(int tag) works out the id for the default check from m_mode == 2. Afterwards it either accepts (tag 1) or clears the editors and sets m_mode back to 1. The two save buttons are wired with lambdas calling save(1) and save(2). All the meaning sits in comments. Related dialogs, such as the product info dialog, are getting the same treatment, so the magic ints are going away across the board.

For the mode I'll use the shared PartnerDialogMode enum with New and Edit. The product dialog and partner browse are moving to ProductDialogMode and PartnerBrowseMode, which suggests these enums live in a common header. For the save tag I'll add a nested enum class, SaveButton, with Close = 1 and New = 2. Keeping the legacy numbers costs nothing and makes the mapping to the old tags obvious. It stays nested because it only matters to this dialog's two buttons. An enum class rather than a plain enum stops ints and other modes from converting into it silently.

Behaviour must not move. Every comparison keeps its sense: only Edit loads the record, only Close accepts, and after save-and-new the mode returns to New with the id reset to 0. The header comments need rewording away from the numbers. Tests that compare mode() against 1 or 2, call setMode(1) or call save(1) must switch to the enum values. QCOMPARE on an enum class probably still compiles and prints usefully. The existing tests already pin the behaviour: a new dialog reports New, editing reports Edit, and after save-and-new the dialog is visible with mode New and recordId 0.